The text-file unit's header is tied to a type from the Win32 emulation layer, so it cannot be built against the real Windows API or another platform. It should keep one contract (raise EInOutError on any failure, replace the name at CloseFile, replace a link rather than write through it) while each platform does the writing its own way.

Today TextFile forward-declares win32::Replacement and owns the new file through a unique_ptr to it. That exposes the emulation's own type in a vcl header. A build against the real Windows headers has no such type, so this header blocks such a build. My other edits move vcl off the win32:: helpers onto Windows API calls, so this header has to follow. Scattering #ifdefs through one source would mix two ways of writing. I'd rather declare a private nested class, TextFile::Output, and let each platform folder define it. Because the nested class is only declared, the header says nothing about how each platform holds the file.

Both platforms raise the run-time codes 101 (a short write) and 103 (file not open), so I'm defining them in vcl next to InOutErrorMessage rather than leaving them to either platform. The unique_ptr now points to a type that is incomplete in the header, so TextFile's destructor and moves must be defined where Output is complete, in each platform's source. I still need to check that. Tests should pin down that:
- the target name holds the old file or the whole new text, never part of it;
- a link is replaced rather than written through;
- a short write raises EInOutError with the message for code 101;
- writing to a closed file raises the message for code 103.